When a contact's device re-sends a burst of messages after a reconnection, the agent sometimes shows them out of order. Each message's creation time is corrected by the device's clock offset, and that offset can move between packets by more than the milliseconds between the messages' creations, so later-written messages appear earlier. A message that arrives late, or after a restart, can also land in the wrong place. Messages from one device should always be shown in the order that device created them, including across restarts of the receiving core. The corrected time should still be used wherever it does not break that order.

Today the local-agent rewrite takes the creation time a device states, moves it by that device's clock offset, and passes it on. The offset is a running mean built from the timestamps in the device's packets. The burst test relies on this: the first shown time should be about half of Alice's 8 s, the mean of no stored offset and her 8 s. When a burst arrives after a reconnection, the first packet can carry a skew that the next ones do not. The mean then drops by hundreds of milliseconds per message, while the messages were created only 2 ms apart. Each message is corrected independently, so the shown times run backwards, and the agent sorts them backwards too.

The fix is to correct each time relative to the device's neighbouring messages instead of in isolation. Given a stated time, I look up the message shown with the latest stated time not after it and the one with the earliest stated time not before it. Then I choose a time that is no earlier than the first and no later than the second. I'll put this in a pure function, ordered_creation_time, that takes the stated time, the corrected time, now, and the two neighbours. That makes the rules easy to test in a table. The other approach the code suggests is to smooth or freeze the offset during a burst. That only reduces the drift, does nothing for a message that arrives late, and changes how offsets are learned everywhere.

The table of cases sets out the rules. With no neighbours, the corrected time is used. A newer message whose corrected time is already past its predecessor keeps it. If the offset has fallen, the message instead lands after the predecessor by its stated gap, but that gap is capped: 5 s stated with a corrected time of t+20 yields t+1050, not t+5050. A repeated creation time takes the time already shown for it. A late message between two shown ones goes inside their interval. A message older than everything kept goes just before the earliest. When there is no room, it ties with the upper neighbour rather than passing it. Finally, a predecessor shown ahead of now, which happens after a clock is set back, is ignored, so one bad value cannot push every later message into the future.

To survive a restart, the shown times must be persisted. The received-message store gets per-device records of stated and shown times, with add_shown and shown_around. Only the newest shown_history entries per device are kept, so the table stays small. If a stated time is recorded a second time, the first shown time is kept. Files written before this table existed must still open with their device offsets intact. That has its own test that builds the old schema by hand.

For wiring, rewrite_for_local_agent gets an optional creation_order, a pair of callbacks for lookup and record, so existing callers are unchanged. A new rewrite_device_message connects MESSAGE and WHISPER from a contact's device to the store by subscription and device id. The routing code that delivers those packets probably needs to switch to it; I still need to check each call site.

Beyond the table, a routing test sends five messages created 2 ms apart, with skews of 8 s and then 0. It asserts the shown times are strictly increasing and that the first carries the correction. It then restarts Bob's core on the same directory with a new −10 s skew and checks two things: the next message lands after the whole burst, and a late message created amid the burst lands between the third and fourth. A two-core bed test repeats the burst end to end, seeding a stored 6 s offset through SQLite.